After a reconnect on a finished HLS playlist that earlier attempts already recorded to its end, the capture attempt treats the ended source as an error and the run retries for ever. Instead, the attempt should end cleanly, fetch and publish nothing again, and the run should go on to loop its recording.

Right now publish_record_segment only appends bytes to the open recording file, counts them in recording_size, and stops the recording when a write fails. publish_segment takes a bare bool discontinuity, so the run never learns which segment sequence numbers it has recorded. Without that, a rejoining downloader cannot skip segments that are already recorded. It also cannot tell a finished playlist that is fully captured apart from a source that ended before anything arrived.

I'll pass a SegmentLabel through publish_record_segment and publish_segment in place of the bool, and read discontinuity from the label. Once a write succeeds, I add the label to context.recorded through hls_history_add. That happens only when a history is kept and label.sequence is non-negative, so default labels are not recorded; the header default of {} probably carries a negative sequence. A failed write returns before the add, so the history matches the recording. The overlay engine's stream_segment needs the same change. The first-segment path hands context.recorded to the downloader and returns 1 when the ring ends and the history is not empty. A test should check that a fully recorded finished playlist returns 1 with an empty error and never requests s7 or s8.